The byte handler in TTtyScreen is one long switch. The Escape and CSI states are the heaviest part of it, with their parameter accumulation, private-marker checks and dispatch rules written inline. That makes Byte hard to read and review, and it is awkward to change one state without scrolling past the others. I'd like the escape-state and CSI-state handling each to sit in its own focused unit of code, so Byte reads as a plain state dispatcher. Terminal behaviour must not change: the same byte streams must produce the same screen results, including malformed and over-long sequences.

Right now TTtyScreen::Byte switches on state_, and two of its cases carry most of the logic. In Escape, a repeated ESC is ignored and C0 controls go to Control. '[' enters Csi and resets params_, private_, intermediate_ and paramStarted_. The string introducers ']', 'P', 'X', '^' and '_' enter String with stringBytes_ zeroed. Other bytes below 0x30 go to EscapeCharset. Anything else returns to Ground and calls EscFinal. In Csi, ESC restarts an escape and C0 controls still run. Digits build the current parameter, clamped with std::min to kMaxParamValue and only while params_.size() is at most kMaxParams. ';' and ':' both start a new slot. 0x3C–0x3F set private_ and mark the sequence malformed if they come after parameters or after another private marker. Intermediates below 0x30 set intermediate_. A final byte in 0x40–0x7E trims params_ to kMaxParams and dispatches only when no private marker or intermediate was seen. Bytes from 0x80 up drop back to Ground.

None of this is wrong. The trouble is shape. Those two branches take up most of Byte, so the dispatcher is hard to take in at a glance. I plan to move each body as it stands into a private member, EscapeByte and CsiByte, and declare them in the header next to Byte and Control. Each switch case then becomes one call followed by return.

I thought about going further and giving every state its own handler, or a function table keyed by State. The other cases, Ground, EscapeCharset and String, appear to be short already, and a table would change how the recursive Byte(b) re-feed at the end of the switch reads. It would also add indirection without any benefit. Pulling out only the two heavy cases keeps the change minimal and easy to check by eye. Members rather than free functions are needed because both bodies read and write state_, params_, private_ and the other fields, and call Control, EscFinal and CsiDispatch.

The edge cases are about keeping behaviour identical. Inside the new functions, every path has to fall through to the end, matching what the old code did before its return. The one early exit, ESC while already in Escape, stays an early return. In CsiByte the order of the tests matters. The C0 check has to come before the `b < 0x30` intermediate check, because C0 controls are themselves below 0x30. The 0x3C–0x3F check does not overlap the final-byte range, so its place relative to that range does not matter. I'll keep the branch order exactly as it is. The overflow slot past kMaxParams, described in the existing comment, still has to be trimmed by the resize before CsiDispatch sees params_.

Beyond the header declarations, nothing else should need to change. Other code in the file that might set state_ to Escape or Csi still works, because the handlers only read and mutate the same fields. It's probably worth a quick look to confirm that nothing else relied on the inline code.

Tests should pin the existing behaviour. They should check that parameter values clamp at kMaxParamValue, and that more than kMaxParams parameters still dispatch with the first kMaxParams. A private marker like "ESC [ ? 25 h" must not reach CsiDispatch, and a marker after a digit must make the sequence ignored. An intermediate byte should suppress dispatch, ESC inside CSI should restart an escape, and a C0 control in the middle of CSI should execute without ending it. A byte of 0x80 or above should abort the sequence. The Escape-state routes to String, EscapeCharset and EscFinal also need covering, along with the case where a doubled ESC is ignored.